The mode 4 background renderer has three mistakes. The vertical scroll wraps at 223 instead of modulo 224, so one pixel row is skipped where it wraps. Blanking the left column (register 0 bit 5) moves the whole picture and the sprites 4 pixels left and puts a 4-pixel border on each side; it should only cover x 0–7 with the backdrop and move nothing. The vertical scroll lock (register 0 bit 7) is ignored; screen tiles 24–31 should show the line's own row. Games using these modes currently render wrong, and the row tests should state the correct behaviour.

Today RenderLine computes the name-table line as L + regs[9] and subtracts 223 when that goes past 223. A scroll of 33 on line 191 therefore lands on tile row 0, pixel row 1, and the existing test asserts exactly that. When register 0 bit 5 is set it also sets `off` to -4. That offset is folded into the background shift and into sprite placement, and the borders then paint 4 backdrop pixels at x 0–3 and 4 at x 252–255. Bit 7 is read nowhere, so the right-hand columns scroll vertically like the rest.

The name table is 28 rows, which is 224 lines, so the wrap should be a plain modulo 224 with no row dropped. Line 191 with scroll 33 gives 224, which wraps to row 0 pixel row 0. Line 191 with scroll 32 gives 223, which is row 27 pixel row 7, so that case stays as it is. The left-column blank is only a mask. Column 0 still belongs at x 0–7 underneath it, column 31 stays at 248–255, and sprites keep their own X. So `off` goes away entirely, the sprite drawing no longer needs an offset argument, and the non–Game Gear border becomes 8 backdrop pixels on the left and none on the right.

For the lock, I keep the existing trick of loading a name-table row twice over and indexing from the coarse shift. I pull it into a small row loader so a second row can be loaded for the locked tiles, using the line's own row (L >> 3) and pixel row L & 7. The lock applies to screen tiles, not name-table columns. In the reference renderer, name-table column j is locked when (j + hScroll/8) mod 32 is 24 or more, so horizontal scroll moves which columns get the unscrolled row. When y equals L the two rows are the same and the second load can be skipped. I'm gating it on that rather than on bit 7 alone.

Edge cases need care. With a fine horizontal scroll, the last screen tile spills past x 255 and wraps to x 0, and whether that spill comes from the locked or the unlocked row has to agree with the reference's per-column rule. The Game Gear path still paints its own 48-pixel borders, but it should no longer shift its picture under them. The top-16-lines horizontal lock (bit 6) keeps its current meaning and just feeds into which tiles count as 24–31.

The reference renderer in the test file must change the same way: per-column y with the lock, modulo 224, no `off`, no sprite shift, and an 8-pixel left border. The sweep over every scroll value should also turn on the vertical lock and a nonzero vertical scroll for part of the iterations. That way the fast renderer is checked against it across all horizontal shifts.

In the row tests I fix the 33-scroll case to pixel row 0. I add a lock case with a tile at row 1 column 23 and one at row 0 column 24, with scroll 8 on line 0. Column 23 should show the scrolled row 1 and column 24 the line's own row 0, side by side from x 184. The left-blank cases change to 8 backdrop pixels followed by column 1 in place, and column 31 intact at 248. With sprites hidden, column 0 should appear unshifted. The Game Gear left-blank case should show the tile unmoved. A sprite at x 4 should be covered at 0–7 and visible at 8–11.